A long run keeps the run log's lines in memory until the run ends, one line per package, as a single growing byte array. That array can reserve up to twice the text it holds. The memory kept for this log should stay close to the size of its text. The file written at the end must stay byte-for-byte the same: system encoding, each line ending in CR LF, in order.

Right now Lines::add encodes each line plus CR LF in the system encoding and appends it to one QByteArray, m_bytes. write hands that array to saveWholeFile. A QByteArray grows geometrically, so for a run with very many packages the reserved capacity can be close to double the log. I'll keep the bytes in a list of blocks instead. Each new block reserves 64 KiB, or the size of the line if the line is bigger. A line goes into the last block only if it fits within that block's capacity, so no block ever reallocates. The waste is then at most the unused tail of the last block plus the gaps left at the ends of the full ones. I'm not reserving the whole log up front because its size isn't known until the run ends.

The write side has to change too. saveWholeFile gets an overload that takes a list of parts and writes them in turn into the same QSaveFile. Each write is checked for a short count, and writing is cancelled on failure as before. The single-array version calls the new one so the two cannot drift apart. clear empties the list, and count goes back to zero. The test should add enough lines to span several blocks, check that the count is right and that there are more than three blocks, and check that the written file equals all the lines concatenated exactly once, in order.